The editor control does not highlight in the background yet. Asking it to highlight only counts the request, and stopping the highlighter does nothing because there is no thread to stop. The table of lines with document symbols is keyed by line number, so it goes stale as soon as lines are inserted or deleted. It also cannot be written safely from more than one thread. I want text to be coloured off the main thread as it is loaded and edited, with the result matching a fresh load. Callers need a way to tell whether a highlighting run is in progress and a way to force the whole document to be highlighted again. The symbol table must follow lines through edits, and closing the control during a run must be clean.

Right now `Highlight()` only bumps `mHighlightRequests`, and `StopHighlighter()` is described as stopping a thread that is never created. `CurrentDocumentSymbols` is a shared map from an `int64_t` line index to a `TextLine`. That key is the weak point. When lines are inserted or deleted above an entry, its index silently points at a different line. Once the highlighter thread starts reporting symbols, the map will also be written from two threads with nothing protecting it.

I plan to wire the control to the `LineHighlighter` thread without letting the thread hold a plain reference to the field. The thread will see the field through an owner view, which supplies the visible range, maximum visible lines, the folding flag, invalidation and redraw. It reaches that view through a link the control can reset. On close, `shutDownHighlighter` first drops the link, then stops, joins and releases the thread. That way a batch already under way cannot call back into a control that is being destroyed. Shutdown must not run under the lines lock, because the thread may be waiting on that lock. For the same reason, `StopHighlighter` must return immediately if the calling thread already holds the lines lock. Otherwise it would wait for the end of a batch that can never start. The thread itself is kept after a stop. I also want `highLighterTask(bool create)` so that nothing exists until the first real highlight, which keeps setting a definition cheap.

I will key the symbol table by `const TextLine*` and guard it with `mDocumentSymbolsMutex`. Identity survives line shifts, and lines that leave the document can be removed by pointer when the line manager reports removed symbols. `CurrentDocumentSymbols()` becomes a method that returns a copied vector, so callers never iterate while the other thread writes. I considered keeping index keys and shifting them on every count change, but that duplicates work the line objects already do.

The caret line is the tricky part. The line manager announces a changed range before it has moved the lines below it. So if the caret line changes while a run is busy, I only record it in `mCaretLineToHighlight`, and the `Highlight` that ends the change colours it once the table is whole again. Pending ranges also have to move with their lines. I will track `mPendingLineCount` and shift the modified-range manager by the count delta before adding the new range. `Highlight()` becomes `HighlightNow(nullptr)`, which handles the caret line and then starts a run unless one is already busy. The running thread picks up ranges recorded in the meantime. The timer parameter is unused for now. I will also add public `HighLighterTaskBusy()` and `ReHighlight()`.

Tests should check the following. No thread exists before any load. A loaded document completes exactly once and matches a fresh highlight line for line. The symbol count equals the number of symbol-bearing blocks, and deleting lines removes their entries. Closing while a run is under way returns cleanly.